Several GUI tests assume particular rows in the sample contact and zip data. One expects the first filtered contact to be "Marsh". The search test expects typing "va" to land on "Varga". The city test expects "Albuquerque" to give zip 87101 and state NM. If the sample data changes, or the table order shifts, these tests fail even though the filter, search and look-up work. I want the tests to check the behaviour against whatever data is loaded, so they stay meaningful when the data set is replaced.

Today the filter toggle test applies a filter through the dialog and then checks only the current row's LName against "Marsh". So it depends on both the data content and which row the filter leaves current. What it should assert is that every remaining row matches. I will move to the first row and walk the filtered table, checking that each LName starts with "Mar" via rfind at position 0. The filter dialog answer elsewhere in the test probably types "Mar", and I need to confirm that. I cap the walk at 1000 rows so a table whose eof never trips cannot hang the test. I stream the offending name into each failure message.

The search test types "va" and expects the search table and then the main table to be on "Varga". Instead I read the last contact's LName up front, then return to the saved rowId with gotoRowId so the "main window has not moved" check still compares against the starting row. Inside the dialog I type that name lowercased, which exercises case-insensitive incremental search, and expect TBLSearchCon to land on it. After accept, TBLCon should show it too. One edge case: if another contact has a name that the typed text also matches and that sorts earlier, the search stops there. Duplicate last names are harmless because the name compared is the same.

The city look-up test in the other form gets the same treatment. It picks the middle combo item, reads zip and state from TBLZip with locate, and then calls first() so the form has to find the row itself.